The launcher's shared module folder is one flat directory holding HTTP downloading, update logic, package handling and client-folder code together. It is hard to navigate. The folder should be grouped by concern, and the sync tool and tests should keep building against the new layout.

Today this sync tool includes everything it uses from the flat Launcher/LauncherShared/Module directory, and so do the download and package tests. The layout is being split into subfolders: ClientFolder, Http, Update and Package. The shared tool helpers are moving, with ToolConsole going from the module folder to Tools/Common and the LZMA encoder from Tools/Encoder to Tools/Publishing. A few update headers are also being renamed. PackageDownload becomes DownloadThread and VersionSelection becomes VersionLookup. So this file's includes have to point at the new paths and names or it stops compiling.

I am updating the include paths rather than leaving forwarding headers at the old locations. Stubs would hide the new structure and leave two names for everything. Beyond the includes, this file should need no code changes. I assume the renamed headers keep the declarations it calls, but that still needs a check. The build files probably need their source lists updated too. There is no new behaviour to test. The existing download and LZMA tests building and passing against the moved headers is the check, along with the exit codes this tool reports, such as 5 for no locked client folder and 6 for a download that gave up.